The tessellation test for glyphs with holes and overlapping strokes reads MutatorSansLightCondensed.ufo from the external font corpus. It therefore cannot run where that corpus is absent. It should use a font shipped with the repository's own test files, so it runs on any checkout.

Right now TessellateOutline.AGlyphWithHolesAndOverlapsCoversItsFilledArea builds its path by pasting VELLUMAR_CORPUS in front of "/mutatorsans/MutatorSansLightCondensed.ufo". It then loads that UFO with core::load_ufo and checks O, B, A, R and S against the first master. The corpus is a large external tree, so this test is tied to it even though all it needs is one small UFO. The sibling test files are moving to a shared test_files.h helper. I'll do the same here: include it and resolve the path with testfiles::fixture("mutatorsans/MutatorSansLightCondensed.ufo"). That keeps path resolution in one place, which is better than each file gluing a macro to a string.

The comment that calls these "the corpus letters" has to be reworded, since the font no longer comes from the corpus. The assertions stay the same. The fixture copy of the UFO still needs those five glyphs, with the overlaps in A, B, R and the holes in O, B, A, R that the test relies on. I should check that before trusting a pass, because ASSERT_TRUE(font.ok()) only proves the file loads.